Adding a file or stream under a name the archive already lists does not reliably reach that entry. A name given in the system's code page can match an entry that is listed differently, for example one whose code-page name gave way to a UTF-8 one, or one that differs only in letter case. Such an add can miss the entry and create a second one. Replacing an entry's data through a stream also stores the name anew, losing the entry's original name bytes, and it can fail with code 33. Adds should update the entry the name means and keep its stored name bytes.

Today AddFile and AddStream each find their target on their own terms. AddFile computes the listed name of the stored path, looks it up with dir.IndexOfName, and decides whether the old entry keeps its stored name bytes. It then calls EntryForName, which looks the listed name up again and sets Existing. AddStream never checks whether an existing entry keeps its stored name. It always calls CheckStorableName and GiveNewName, so rewriting an entry's data by stream discards the bytes the archive stored its name with. Code 33 can also fire for a name the entry already holds.

The lookup is the deeper cause. IndexOfName on the listed form finds only an entry listed under that name, or alike but for letter case. An entry whose code-page name gave way to a UTF-8 twin is listed apart, so the same characters given in the system code page miss it. A new entry then gets appended, which gives two entries for what the user sees as one name. I want one rule for what a given name names. First, the entries listed under it, the last if there are several. Failing that, and only when the name has a non-ASCII byte, the entries listed under its separated system-form name. Finally, IndexOfName as before. That rule belongs with the naming code as IndexOfGivenName, and both add paths call it. An ASCII name reads alike in every form, so the separated lookup is skipped for it.

Next I move the fill-and-name sequence into one member, FillNamedEntry. It takes the index already found, or -1 for none. I could keep EntryForName and patch AddStream to copy AddFile's keep-name branch, but that leaves two copies of the sequence, and the second lookup inside EntryForName could disagree with the index the caller checked with MayFillFrom. Passing the found index in removes that second lookup. FillNamedEntry reads the old item before FillEntry overwrites it and asks KeepsStoredName whether its bytes survive. It calls CheckStorableName only when they don't, appends at the end when Found is negative, then calls either KeepStoredName or GiveNewName. EntryForName goes away and its header declaration is replaced.

For callers, PendingOperation now follows the caller's found index: poUpdate when it is non-negative, poAdd when it is not, and poMove still wins in AddFile. MayFillFrom stays in AddFile only, since streams have no file path to compare. AddStream passes the stored name as its source, as before, with the current DOS time and the archive attribute.

Elsewhere, StoredNameBytes in the writer cleared the UTF-8 flag before taking the bytes of a freshly named entry. NameBytes becomes non-const and clears the flag itself when StoredName is empty, so the writer calls it directly. An entry that keeps its name keeps its flag. One given anew is never marked UTF-8.

For tests, the change-batch fuzz target should model each entry's name bytes, their characters and the name it is listed under. After the open and after every commit it should check that the library lists every entry under the model's name, with no two alike. It should also check that the archive reads back with the model's exact name bytes. That pins down the update-in-place and byte-keeping behaviour, including for entries stored in cp866 or as unflagged UTF-8. Adds of names the system code page cannot spell are skipped. So are renames to names holding the Chinese character or its escape's text, because a renamed entry stores its listed name as its bytes.